Writing a file's chunks does more work than it needs to. The file's stored rows are listed after every insert, so that read also walks the rows the call just wrote. I want that write made cheaper without changing what callers see. In particular, a stored row that a strict read refuses, such as a `start_line` holding text, must still fail the write with its own message. A refusal of the incoming chunks, such as a vector of the wrong dimension, must still take precedence with its own kind. And a failed call must leave nothing behind.

Today `upsert_file_chunks` inserts each chunk and records its range in `written`. After the loop it lists `id, start_line, end_line` for the workspace and path with `for_each_row`, reading each column through `int64`. Rows whose range was not written this time are treated as stale and deleted. Because the listing runs after the inserts, it also returns the rows just written, and those are never deleted. I want to list before the inserts. For a file stored for the first time, that is one probe of the index that finds nothing. The rows' order stays the order the listing gives.

Moving the read earlier also moves where its failure would surface. Returning it at once would let a corrupt stored row hide a chunk refusal that is reported today, such as the dimension mismatch that comes back as `ReindexRequired`. So I keep the listing's status and report it only once every insert has succeeded. That is exactly where a listing run after the inserts would have failed. The delete then uses the remembered ids instead of a second query.

The test should corrupt a stored row with `start_line = 'one'` and then try three calls. Good chunks and an empty list should both fail with the column-type message and kind `Other`. A list carrying a 3-wide vector against a 4-wide identity should fail with the REINDEX_REQUIRED message instead. After each call the stored ranges must still be "one-2:kept" and the manifest count must still be 1. I expect the surrounding transaction to roll back any inserts made before the failure, and the test checks that.